Red Dragon's options form and run setup differ from what the desktop program does. A stored screen mode using the second or third table entry's code should select no mode, as codes 3 and 5 already do. A Red Dragon directory that no longer exists should still give "/RDRAGON" as the command line.

Today `ScreenModeForCode` walks `kRedDragonScreenModes` and returns the index of any entry whose code matches. So the codes of the second and third entries (1 and 2) reopen the form with those modes selected. A freshly opened window shows no mode for them, just as for 3 and 5. I'll refuse those two codes before the loop rather than take them out of the table, because the table still drives the sizes and what gets written. The test becomes a loop over 1, 2, 3 and 5, each giving mode -1, sizes " 500x500" and "scrmode=0000" on rewrite.

The command line is built as `JoinPath(GetShortPath(directory), name)`. `GetShortPath` returns empty text for a path that does not exist, so the separator probably disappears. A shared `ShortProgramPath` keeps the separator unless the directory ends in one. That gives "/RDRAGON" for a missing directory and no doubled separator for a root. Reality Boy switches to the same helper. Tests should pin down the root case and the missing-directory case.